A bet system loaded from a hand-edited file can have zero states. Opening it in the bet system editor then shows a grid where no cell can be selected, so the system cannot be edited at all. The editor should open it with a usable first state and leave the stored system alone.

Today TfmBetSystemEditor::Open copies the system into WorkingCopy and uses its StateCount as given. When StateCount is 0 there is no state column, so no cell can be chosen and the user is stuck. The fix belongs in Open, right after the Assign: if WorkingCopy.StateCount is below 1, raise it to 1. I use a "less than 1" check rather than equality so that a negative count is covered as well. Doing this on the working copy and not on the source keeps Cancel harmless, since the caller's system stays untouched until OK. The game editor has the same weakness with a negative OutcomeCount, and I am clamping that one to 0 in its Open.

The test builds a system with StateCount 0 and opens it. It checks that cell (1,1) can be selected and shows "1", which is the label for state 0. It also checks that the original system still has StateCount 0.